When a late-bound method takes several arguments and one of them cannot be coerced to the needed string or integer type, the call fails, but arguments that were already coerced have been overwritten in the caller's variables. A failed call should leave every argument exactly as it was passed. When the call succeeds, arguments should still be replaced with their converted values, as late-bound clients of this interface have always seen. This matters because a rejected call should not silently change the caller's data.

Today `CoerceToBstr` and `CoerceToLong` convert one argument at a time through `ConvertInPlace`. It runs `VariantChangeType` into a temporary, clears the caller's variant and overwrites it straight away. So a method that coerces its first argument and then fails on its second has already changed the first one. There is no way to undo this, because the original value was cleared before anyone knew whether the whole call would go through.

I want to split each conversion into two steps. First, fit the argument: do the `VariantChangeType` into an owned `converted_` slot, and remember the target variant in `holder_` and the pending write in `convert_`. Second, once every argument has fitted, call `Commit`, which clears the holder and moves the converted value into it. For integers I keep the value in `number_`, so the callee can read it before the commit. The fast paths stay as they are: a variant that is already `VT_BSTR` or `VT_I4`, and the raw-bit path through `StoredIntegerBits`. They never write anything back. If `converted_` is an owning wrapper, which its `get`/`release` use suggests, an uncommitted conversion is probably freed when the object goes away. That still needs checking.

One edge case: `bstr()` only returns a string when the holder already holds `VT_BSTR`. Before `Commit`, a converted string argument therefore reads as null. Callers have to commit before they read strings, or the accessor has to change. The header needs the new class, and every method that used the old free functions has to fit all its arguments, commit, and then use them. Tests should cover three things. First, a call where an early argument needs conversion and a later one fails leaves the early argument untouched. Second, a successful call still rewrites converted arguments in place. Third, arguments passed already as `VT_BSTR`/`VT_I4` pass through unchanged.